Archiving and extraction spend too much time on per-block hand-off overhead. Every 16 KiB block becomes its own worker job, and the wake-up, future and allocation behind each job cost about as much as the compression or inflation itself. Throughput should improve while output order stays exactly the same.

The ArchiveWriter currently holds an OrderedWorkQueue<ArchiveBlock, BlockCompressor>, built with owner.WorkerThreads(). It allows 1 block in flight with no workers and 2 * workers + 2 otherwise. Each 16 KiB block is submitted as a separate job. The ArchiveReader does the same with its inflater. The per-job cost (a wake-up, a future, an allocation) is as large as the work, so the workers mostly wait on the handover.

I'll wrap the ordered queue in a batching queue, BatchedWorkQueue, that groups kBlocksPerJob jobs into a single job. Callers still submit and take one block at a time, in order, so neither the writer nor the reader changes its calling pattern. I'm not making the blocks larger, because that would change the archive format. The in-flight limit has to scale by the batch size, which is why I'm adding BlocksInFlight. Otherwise only one partial batch would ever be queued and batching would bring no gain. There is one edge case: take() must flush a partly filled batch when nothing is queued yet, or it deadlocks at end of stream or when zero workers are configured. A test should check that results come out in order across batch boundaries and that a trailing partial batch is drained.